Wrapping text to a width of zero or less currently shrinks the text object's scale toward nothing. A negative width, a NaN width, or a zero border width coming from a script does the same. In test mode the warnings for the zero case are suppressed, so this goes by silently. Such widths should be refused with an error line instead. The text object should then keep its scale, its existing border and its unwrapped words. A border width of -1 should still mean "no border", as it does today.

Right now WrapStringByWidth only rejects an empty width list. Any other width goes to WrapPass. A word wider than the next width raises a warning there. The scale is then cut to scale_ * nextWidth / unitWidth, clamped at 0. So a width of 0 drives the scale to 0, and a negative width also ends up at 0 through the clamp. A NaN width probably slips past the `unitWidth <= nextWidth` comparison and reaches the same candidate math. The IsTestMode check exists only to hide the two warnings when the width or the new scale is zero. That hides the bad input instead of treating it as an error.

I'll validate every entry in the widths list up front. If any width is not above 0, I report "line width … is not above 0; the text stays unwrapped." through ReportError and return the text untouched. The check goes through a shared constexpr IsWrapWidth helper in the header that tests `width > 0.0`. A NaN fails that test too, so it is caught along with 0, -0 and negative infinity. Once nothing at or below zero can reach WrapPass, the test-mode special case is no longer needed. I'll drop the quiet flag, the IsTestMode helper and the EngineServices include, so both warnings always log.

The same rule belongs in SetBorderSize, with kNoBorder (-1) still accepted, so a script cannot store a border that later wraps to nothing. RenderBoxedText should skip drawing when the scaled box width is not a valid wrap width, which happens under a parent at scale 0. The old quiet-shrink test gets replaced. The new test runs 0, -0, -5, -1e30, 0/0 and -1/0 through a script. For each width it checks two new error lines, an unchanged scale of 1 and an unchanged border of 100, and that -1 still clears the border.